Today the main window keeps the take's state itself: whether an analysis is pending, whether the take is unsaved, its file name, and the live pitch track built up while recording. Each command has to set and clear these by hand in the right order, and the F0 chart has to choose between live and final pitch. The state should live with the engine's take instead, so the window only follows what the take reports and these flags cannot fall out of step.

Right now OnBlockMessage drops a block unless engine.IsRecording() is true and liveFZero exists. It then feeds the level meter and the practice score, appends the block's pitch to liveFZero, sets the pitch readout (zero for unvoiced blocks), follows the live end and repaints the formant chart. ClearLivePitch makes a fresh FZeroResult with the 0.025-second frame that stands for one block. ShownFZeroResult returns the live track while recording or while analysisPending is set, and the engine's result otherwise. analysisPending, takeUnsaved and takeName are set in several places: start, stop, the recording ending on its own, and recovery.

I want the engine's Take to own all of this. The window keeps a reference to it and listens to it as a TakeListener. It registers in FormCreate and deregisters in the destructor. OnBlockMessage then checks take.IsRecording(), keeps the meter, practice score and formant repaint, and hands the block over with take.AddLiveBlock. The readout, the live dots and following the live end should come from TakeChanged. That handler probably still has to be written and checked against the old readout and dot behaviour. The frame constant and ClearLivePitch go away, because the Take should start the live track itself when recording begins. Tests should check three things: a block queued after the recording stops is ignored, the live dots stay visible until the full analysis reports, and recovery leaves the take unsaved with no name.